Pages a listener chooses to skip can still be heard. The spoken copy drops them from the reading order, but the converter reads any page it reaches by a link from a page it reads, so a dropped page comes back at the end. Contents pages kept outside the reading order are not handled either. Formulas and drawings should be read from their text. Other parts of the app need to see each page exactly as the listener will hear it. A book that holds only pictures should be recognised as having nothing to speak.

Today WriteSpokenCopy cleans every reading-order document: reference marks, doubled ruby kana, spoken numbers. For a skipped page or an extra contents page, it deletes that page's itemref from the spine. The cause of the bug is in how the converter treats a page it finds outside the reading order by following a link from a page it reads: it reads that page at the end. So deleting the itemref does not silence a linked page. The better approach keeps a left-out page in the reading order with its markup and loses all of its text. The converter then finds it in order and reads nothing. The navigation document keeps losing its navigation lists. Pages listed in skipped.outside are added after the reading order as itemrefs marked linear="no". The converter still reads them, and it reads them stripped.

The word-matching code elsewhere repeats the cleaning. It calls WithRubyReadings and WithSpokenNumbers itself and has its own rule for note references. Those can drift from what the converter actually hears. So I am exposing SpokenPage for one page and ForEachSpokenPage, which walks the pages in the converter's order and gives each one original and spoken. Both the copy writer and the word counter can then share them. SpokenPage also adds WithFormulaAndDrawingText ahead of the reference-mark pass, and it removes the given stretches before anything else.

HoldsOnlyPictures answers whether no page the converter reads holds a word while the book shows pictures. The front end can use it to report that there is nothing to speak. I will forward-declare EpubItem here, since visitors take it by reference, and include QByteArray. Tests should pin down four things. A skipped page that another page links to still sits in the spine and carries no text. Pages in outside come after the spine in the order given. Formulas are spoken from their text. A book of only images is flagged, and one with a single word is not.